The round-trip test for pointillo's tables is harder to read and slower than it needs to be. Each case runs decode twice: once to check the listing's labels and pictures, and again to compare bytes. Small helpers that are used only once also scatter the logic. The byte comparison against the same glyphs made column-wise into a binary table already shows that every format reads back to the glyphs it was made of. I want each case to decode once and check exactly that, with the preview-label check kept. I also want the GB2312 index test written more plainly.

Today `tablesReadBackAsTheyWereDrawn` makes a table with `--preview --verify` and checks the preview labels against `previewLabels(format)`. Text keeps the order given and the other formats are sorted. It then decodes the file as a plain listing and rebuilds the labels it expects. For c, asm and text it strips the colon from the labels. For hex and bin it writes bare "glyph N " labels. It compares those labels and the `glyphPictures` of the listing with the preview. Finally it decodes a second time with `--format bin --order column --index ...` and compares the bytes with a binary table made directly from `glyphArguments`.

That second comparison is the one that carries weight. If decode, told the same layout, yields the same column-wise bytes as a fresh run on the same characters, then it recovered every picture. For the non-text formats it also recovered the Unicode index. The listing comparison mostly checks the same thing again, through a second parse of text output. It also needs the `named` case split just to predict how decode spells its labels. So I will drop the listing decode and keep one decode run. That run asserts `read.status == 0` and compares `read.out` with the direct binary. The preview-label check on `made.err` stays, because it is the only thing that checks the text-versus-sorted order. The comments should say so, and the file's header comment should say that tables read back to the glyphs they were made of. "What the preview showed" no longer fits. The layout arguments still have to be passed for everything except c and asm, which name their own layout.

The helpers `previewLabels` and `originFor` each have a single caller. I will fold the label loop into the test and the origin choice into `makeTable`. `makeTable` starts from `--origin 0xFFF0`. For c and asm it replaces that with `mcs51::kOrigin` under sdcc, or with no origin otherwise. The comment above `makeTable` keeps the reason: c and asm tables stay inside 16 bits, while HEX records from 0xFFF0 cross a 64 KiB boundary that the other formats must survive. `glyphArguments` becomes a single brace-initialised list with the same arguments in the same order.

In the GB2312 index test, I will build the table arguments inline, and `QStringLiteral` becomes `QString`. Key parsing becomes `simplified().remove(' ').split(',')` instead of trimming each piece. That gives the same keys as long as no hex literal contains an inner space, which the `0x..` codes should not. A trailing comma would yield an empty last key either way, and the `keys.size() == count` check would catch it. I am also dropping the `adjacent_find` uniqueness assertion. The test already requires `keys` to equal the codes encoded from the input characters, in order, and to be sorted. A duplicate could then come only from a repeated input character, which the data rows probably do not contain. I should still look at those rows before relying on that.

This has to agree with the shared helper `cli::glyphLabels`, which now splits the listing on newlines and filters on "^glyph ". It still returns the full lines, so the preview-label comparison behaves as before. The removed helpers here sit in an anonymous namespace, so nothing in other suites depends on them.

After the rework, the test should still pin down three things for every format, order and dialect row. The tool succeeds with `--verify`. The preview lists the ten glyphs in the right order for text versus the sorted formats. Decode reproduces the column-wise binary byte for byte, with the index kind matching the format. For GB2312, the index must have exactly `count` sorted keys, with the expected first and last, equal to the encoded characters.